The changes window, and the map mode that colours regions by how much changed between two rounds, decide what counts as a notable change using thresholds. These thresholds cannot be kept from one session to the next. Users should be able to tune, per quantity, how large a difference must be before it is reported, both as a percentage of the older value and as a least absolute amount. This applies to peasants, silver, horses, trees, wages and an own unit's silver. The settings must have sensible defaults and be kept in the settings store like every other option.

The settings class holds one registry-backed member per option, each with a default and an allowed range. The list currently ends with TextStyle. I plan to add twelve integer settings after it, one percent and one minimum for each of the six quantities. Percent settings accept 0 to 1000. Minimum settings start at 1, so a zero difference never counts as a change. The defaults are 10/50 for peasants, 20/200 for silver, 20/5 for horses, 10/5 for trees, 0/1 for wages and 25/100 for unit silver. Wages get a percent of 0, which probably means any wage change of at least 1 is reported. The alternative is hard-coding these values in the change weigher, but then users could not adjust them. Storing them as ordinary registry integers reuses the existing validation and fallback behaviour.

The settings test keeps a table of every expected name, type and default, in declaration order. I have to append the twelve new entries to that table in the same order. That test also checks that values are destroyed in reverse order of creation, so the first deleted name changes from TextStyle to ChangesUnitSilverMinimum, while FastKDF stays last. The test should confirm that a fresh store returns each new default and writes nothing.